On case-sensitive file systems, the file dialogs miss matching files whose extension differs in letter case. A filter like "Images|*.png" hides "LOGO.PNG", and "*.PNG" hides "logo.png". Filters should match each listed pattern regardless of letter case, so users can find their files.

Today ToQtFilter splits the pipe-separated filter into label and pattern pairs. It turns the semicolons in the pattern part into spaces, runs simplified() on the result, and emits "label (patterns)". Every pattern goes through verbatim. Qt matches these names case-sensitively here, so a filter written in one case drops files in the other. I could try to make the dialog itself match case-insensitively, but I am not certain the native dialogs honour that. Expanding the filter string works everywhere. So for each semicolon-separated pattern I trim it, then list the original, its lowercase and its uppercase form. Empty forms and duplicates are skipped, and the forms are joined with spaces.

Edge cases: "*.*" is unchanged by case folding and stays a single entry. A mixed-case "*.Png" keeps its own form first, then adds the lowercase and uppercase forms. Labels pass through untouched, even labels that contain parentheses or commas. An empty filter still gives an empty string. I need to update the header comment example, and the test should cover all of these rows, including the exact ordering.